When a LUT export cannot write some of its files, the warning box only lists the files that failed. It never says why. A full disk, a read-only folder and an existing file that cannot be overwritten all look the same. When a graded image fails to save, the user is told the reason. The LUT export should do the same, in the window's language. Files that failed for the same reason should be listed together, with the reason stated once after them, so that a full disk does not repeat one message for every file.

Today export_lut gathers failures in a shared QStringList. The save_thread's write_failed signal carries only the file name. When done arrives, the box shows "These LUT files could not be written:" followed by the names joined by newlines. The reason is lost before the window ever sees it. So the signal has to carry it: write_failed gains an hv::save_result. The signal is queued across threads, so the type needs Q_DECLARE_METATYPE, and probably a registration wherever queued types are registered, which still needs a look.

For the wording I reuse failure_reason, the function the graded image's save already uses. That keeps the texts and their translations identical between the two saves, instead of inventing LUT-specific strings. Its comment should say it now serves LUT files too. The path passed is the LUT file itself, since some reasons may mention it.

For the grouping, I considered appending the reason after each file. A full disk would then print the same strerror text under every format, which is noisy. Instead I keep a small failed_lut_files holder: a vector of groups, each pairing a reason with its files. I use a vector rather than a map so that groups keep the order in which each reason first appeared, and files keep their order within a group. The text is each group's files joined by newlines, a blank line, then the reason, and groups are separated by blank lines. The shared pointer stays, because the lambdas for write_failed and done both hold it. The emptiness check moves to the holder.

Tests should pin down three things. The existing test for files that cannot be written now ends with the ENOENT strerror text after both names. On a full disk, the .3dl and .cube files share the ENOSPC message. In a read-only folder where .cube already exists, two groups appear: the .3dl file with the folder reason and the .cube file with the existing-file reason. The existing file must keep its contents. All of this is checked in English and German to confirm the translations come through.